The local media browser has its own private routine for turning a filesystem path into a percent-encoded file URL. It uses that routine when presenting the share sheet and when handing an exported copy to the convert screen. Other parts of the app need the same conversion, and some also need the reverse, from a file URL back to a path. A file-local copy invites the encodings to drift apart. The URL for a given path should be built by one shared routine, so every caller produces the same string.

Right now an anonymous-namespace helper, fileUrl, takes an fs::path and builds a "file://" string. It passes ASCII letters, digits, '/', '-', '_', '.' and '~' through unchanged and writes every other byte as '%' plus two uppercase hex digits. It has two callers: showShareActivity, which builds the share-sheet item, and showConvertController, which calls setLocalFileURL on a LocalFileTarget with the URL of exportCopyPath(photo). Because the helper is private to this file, anything elsewhere that has to produce or parse these URLs must either copy it or guess at its encoding.

I'm moving it into the shared utility namespace as fileUrlOfPath. It takes a std::string rather than fs::path, so the utility layer doesn't depend on filesystem types, and callers pass path.string(). Next to it I'm adding filePathOfUrl. That function strips the "file://" prefix and decodes any '%' that is followed by two hex digits. A string without the prefix comes back unchanged, and a stray '%' is kept literally. I'm copying the encoding logic byte for byte so the URLs this file produces stay exactly the same. The header that declares these functions needs the new declarations, and this file needs to include it. I also want to check whether other files carried their own copies of the encoder.

Tests should cover a round trip through both functions for a path containing spaces, '%' and non-ASCII UTF-8 bytes. They should also fix the uppercase hex output and the pass-through of unprefixed input. One case deserves its own test. The decode loop checks i + 2 < raw.size(), which means a percent-escape that ends exactly at the end of the string is still decoded. A test should capture what the correct behaviour there is.